Reading the card and listing files of a job costs more time and memory than it should. Each file opened for reading gets fresh memory and is grown bit by bit as it is read. Every line carries two stored numbers. Every line read also looks its unit up again in the table of open units. On big listings this shows. I want files read faster and held more compactly, with exactly the same lines, line counts, CR trimming, width cut and seek behaviour as now. Running out of memory while loading should count as a failed open, not as an exception that escapes.

Today `load` opens the file and reads it in 64 KiB pieces through a stack buffer, appending each piece to the entry's `std::string`. That string grows by reallocation and copying. `split_lines` then walks the text with `find` and pushes two numbers per line, a start and a length, into two separate vectors, dropping one `\r` before the newline as it goes. Every `read_line` goes through `reader` and `find`, which means a hash lookup in the unit table. The entry's memory is freed on close, and the next file starts again from nothing, although a job typically reads several cards and listings one after another.

I want one buffer of the right size, filled by one read. `fstat` on the open file gives the size. I allocate size+1 so that a short read means the end of the file. If the file has grown by the time of the read and the read comes back full, I keep going in steps of max(size so far, 64 KiB). The buffer is a plain `unique_ptr<char[]>` with a size and a capacity, not a `std::string`. Resizing a string would zero-fill memory that the read is about to overwrite anyway. When a read entry is closed, its buffer goes to a single spare slot, provided its capacity is at least the spare's current one. The next load takes the spare, so memory already mapped is reused. The spare must be constructed before the table, so that entries destroyed at exit can still hand their buffers back. I will make `table()` touch it first.

The line index shrinks to one vector of starts with one extra entry at the end. Line k runs from start[k] to start[k+1]-1. For a last line without a newline I push size+1, so the same formula yields its length. I count newlines with `memchr` first and reserve exactly, so the index is never regrown. The `\r` trim moves into `read_line`. It checks the last character of the line before applying the width, as now, so a lone trailing `\r` on an unterminated last line is still dropped. `line_count`, `seek` and the end test all use one `count()`, defined as start.size()-1. For an empty file the index is just {0}, giving 0 lines. "\n\n" still gives two empty lines, and "a\nb" two lines.

For the per-line lookup I keep a one-entry cache of the last unit and entry found. The risk is a stale pointer. `close` must clear the cache before erasing the entry, and `close_all` must clear it as well. `open` replacing an entry under a unit number that is already cached needs a look, to make sure it goes through `close` or clears the cache itself.

Allocation can now throw from `reserve` or from the index reserve. I catch `std::bad_alloc` inside `load`, close the file, and return false, so the caller reports a failed open as for a missing file. If the read fails with `ferror`, the lines are not split and load fails as before.

Tests should pin down the following: an empty file (count 0, immediate End); files with and without a trailing newline; CRLF lines and a final `\r` with no newline; width truncation after the CR trim; and `seek` clamping to the count. They should also cover two files read in turn, with the first closed while the second is open, so the spare is handed over without disturbing the open entry. Finally, closing a unit and reopening the same number on a different file must read the new file, which checks that the cache does not hold on to the old entry.